The per-step input stages (function keys, keyboard, joystick and mouse event passes) are declared in the world input header, even though they drive the game step. Their declarations should live with the game layer that runs the step. The mouse stage also needs read access to the last mouse position the window handlers saw, in client coordinates.

Today the input header in qv::world declares HandleFunctionKeys, RaiseKeyboardEvents, RaiseJoystickEvents and RaiseMouseEvents next to the low-level input state: HandleWindowInput, ClearInput and inputSettings. Those stages belong to the step. The step now sits in game/game_loop in qv::game, and it includes game/input_stages.h to reach them. So the world header should keep only input state and window handling and drop those four declarations. Leaving them there would declare the same functions in two namespaces. Once the stages move, the mouse stage can no longer reach the mouse position the window handler keeps privately in world. I want to expose windowMouseX and windowMouseY as references to that stored position, in client coordinates, and leave the mapping to the mouse stage.

Callers that named the stages under world have to switch to game. The test helpers do this with using-declarations in qv::world, so world tests keep calling the stages as before. A test should check that a window mouse event updates windowMouseX and windowMouseY in client coordinates. It should also check that RaiseMouseEvents still raises the same events from the game layer.